The simulator cannot yet do two things our host code relies on: streaming and names longer than one packet. A host cannot turn on stream samples for channel 0 and receive them. The module name is limited to what fits in a single reply, so multi-packet trains, for both get and set, cannot be exercised. I want the simulator to send samples only while a connected host has streaming on. They should come either at a period set with `--stream-ms` or on demand from the control port (`stream MS`, `samples N`). Streaming should stop when that host leaves. A `--name` of up to 3072 bytes should be served as a packet train, and set trains should be accepted, with broken ones refused.

The test file already has a `Raw` client over TCP or a pseudo-terminal, a `startSim` helper, and a table of refused command-line arguments. Nothing in it covers the stream entity (0x5D) or byte-array trains, so I need tests that fix the wire format before host code depends on it. I'll add small builders. `sample(n)` gives a channel-0 sample from address 2 carrying a 32-bit count, and `streamEnable(value)` builds the enable request. `namePacket` gives one packet of a name train: entity 0x03, an option, an index, a chunk of at most 24 bytes, and a sequence byte whose 0x80 bit means more packets follow. `join` lets a whole train be compared in one go.

Streaming has to be host-driven, because a module that sprays samples at any host that connects is not what we emulate. So the sending belongs in the Session: a sample timer that runs only while connected, enabled, and with a period above zero. It is re-evaluated after every handled packet and on the `stream` control command. I also want a `samples N` command that sends N samples back to back. Timing tests are fragile, and with that command the first test can check exact bytes with no period at all. That test also pins down several things. Reading the state while off returns zero. Channel 0x21 is refused with 28, option 0x82 with 29, and a short enable with 14. `samples` is refused while nobody has streaming on, and `samples 0` gets the usage error. Once enabled, the stored value reads back as 0x00010010, counts start at 1, and the status line shows `tcp.samples=3 stream=on`, then `stream=off` once streaming is disabled.

The periodic test covers timing only loosely. The first four samples should take at least 60 ms at a 20 ms period. A request sent mid-stream must be answered on a 9-byte boundary, so samples are never split. This is why the samples go out as whole writes. `stream 0` stops them, and `stream 20` starts them again without a new enable. When the host disconnects, the Session should log "stream off" and disable the entity, so the next host sees nothing. In the Session, heartbeat cancellation needs its own function. Otherwise `setHeartbeatMs` would also kill the sample timer.

For names, a 58-byte name must come back as three packets: 24, 24 and 10 bytes, with sequence bytes 0x80, 0x81 and 0x02, and nothing after. Sets are answered once, after the last packet only, and never earlier. I test every shape of train. An empty set returns a single packet with no chunk. A short one, one full packet, two full packets, and three packets are all covered too. The limit is 128 packets, 3072 bytes. The longest train's final packet should carry sequence 127. `--name` longer than 3072 must be refused at startup with "at most 3072 bytes", and `--stream-ms -1` must be refused as well.

Broken trains must be refused exactly once, leaving the stored name as "kept". A missing packet, a repeated packet, or a train that does not start with packet 0 each get code 24. A train of 129 full packets, whose numbers wrap after 127, gets 15. A get that carries a value is not a byte-array get and gets 27.

Outside this file, Module gains the stream entity, the name and a train receiver, and reboot resets the stream entity and the train receiver. The control port gets `stream` and `samples`, and the status line gains the sample count and the stream state. I still need to check that the Streams and ByteArray code produce exactly these codes.